The stats core runs the stat routines on records at one fixed player-army address, whatever the game profile says. A profile that puts the army elsewhere gets wrong or missing totals. The army address should come from the active profile.

Right now the stats code hard-codes the player unit array with its own base address, record size and unit count. It also keeps private copies of the unit field offsets. So stats_record_in_player_array only accepts records at that one base. The stats core is made with stats_core_create(core) alone and never sees the profile. The cartridge harness in this test file already picks a profile through profile_select before it creates the stats core, so that profile can simply be passed along. I'll have stats_core_create take the profile and store the army base on the StatsCore. The record check then uses that base, together with the shared army size and record size, instead of local constants.

I'll also switch from ROSTER_UNIT_MAX to the shared ARMY_UNIT_COUNT, both here and in the roster fixtures and armory code, so the roster limit and the army length come from one value. Every caller of stats_core_create and stats_core_create_with_digests needs the profile argument, and tests can pass profile_default(). One test should shift the army start one record further on. The record in slot 0 must then get no totals, and the record in slot 1 must be run as the first unit of the army.